When an hourly load-profile reading starts with missing records, or the meter sends more hourly records than a day can hold, the values land in the wrong place. The first records received should be stored at the hour their tag gives. Missing hours should be marked as no data. Slot zero should stay reserved for the daily closure. Any record that would fall past hour 24 should be logged as out of range and dropped, with no extra day added. This matters because a wrong slot silently corrupts billing readings. There should also be wire-level tests that prove it.

The existing closure tests drive the reader through the simulator. That simulator always produces a clean day of records, starting at the first hour and never running long. So the two irregular cases never come up in testing: a meter whose profile begins at hour 3, and a meter that keeps sending after the 24th hour. Each device keeps a slot 0 for the daily closure's element, which `AddDay()` creates, and slots 1 to 24 for the hours. The storage side probably counts records from the start of the loop rather than anchoring on the first tag. If so, a late-starting profile either writes into hour zero, overwriting the daily closure, or shifts every reading onto the wrong hour. A long profile could index past slot 24 or spill into another day.

The behaviour I want anchors the position on the first record's tag hour and continues in sequence from there. With records tagged 3 and 4, the values go into slots 3 and 4. Slots 1, 2 and 5 end up with quality `TDayQuality::NoData`, and slot 0's value, quality and label are left untouched. With 26 records whose tags run 1 to 23 and then repeat 23, the 24th record still goes into slot 24. Records 25 and 26 are not stored. Each produces the log line " - CIERRE HORARIO FUERA DE RANGO, NO ALMACENADO", and `DayCount()` stays at one. The summary line should still report all records read, so the count is 26, not 24. The fix in the reader itself is in the exchange code that other files carry, and it still needs a careful look there.

To test this I do not want the simulator. It shares frame-building code with the code under test, and it cannot easily produce these malformed sequences. Instead I write a small `ScriptedMeter`. It listens on loopback on an ephemeral port and accepts a single connection. For the n-th request it answers with the n-th scripted reply, and once the script runs out it answers with a positive acknowledgement. Its frames are built by hand: the fixed acknowledgement frame, the variable frame with its length bytes and checksum, the 27-byte profile confirmation, and a 56-byte hourly record. In each record, register r holds hour × 100 + r and the time tag is dd/03/26 hh:00 winter. Keeping this independent of the meter frame code means an encoding mistake cannot hide in both places.

The meter waits 15 ms before every reply so that the reply arrives after the exchange's first look at the socket. That makes the tests go through the read path's waiting logic instead of finding data already queued. The destructor shuts down and closes the listening socket before joining the worker, so that a test which never connects does not hang in `accept`. I use `MSG_NOSIGNAL` so that a client that closes early does not kill the test process.

A `ScriptedReading` fixture wires the harness to the meter over TCP, adds the device, sets the interval to hourly with `AsduRetries` at 1, connects, and adds the day element. Whether `useTcp` and `countLog` already exist on the harness, or need adding, still needs checking.

The assertions pin down the exact slots, the exact values (306, 402, 2301), the labels "05/03/26 03:00 W" and "05/03/26 04:00 W", the NoData qualities around the stored hours, the single OK log for the 03:00 closure, the out-of-range count of 2, and the summary counts.